Printing (command 1015) renders each frame and paints it onto the printer page in one loop on the calling thread. The other exports are moving to a worker thread so the window stays responsive and a key press can stop them. Printing cannot simply move with them, because a printer has to be painted on the thread that owns it. Frames should render on the worker while their pages are painted on the printer's thread. Page numbering, error messages and cancelling should behave as they do now.

PrintFrames does everything in one function today. It begins a local QPainter on the device and sets the size limit from PrintPixelLimit. Then, for each chosen frame, it calls newPage (except for the first), prepares, renders and shows the frame, converts it with the FrameImage function, and draws it with drawImage into the rect PrintRect gives for the viewport and the device's logical DPI. At the end it calls painter.end(). Its comment also promises that the work picture edits the active keyframe again afterwards. The per-page loop is tied to the painter, so the rendering cannot run on one thread while the painting runs on another.

I want to split it along that line. A small class holds a reference to the device and owns its QPainter by value, so the header now needs QPainter. It has begin, paint-one-page and end, and each records its own error text. The frame loop becomes a function that hands each picture to a callback returning bool. The worker can then feed pictures across threads, and PrintFrames stays as the two pieces composed on one thread for existing callers. The painter counts the pages it has painted, so "page N could not be started" uses its count plus one. On a clean run that matches the old i+1. End only sets "the document could not be finished" when no earlier error is recorded, as before. When the callback refuses a page, the loop returns without setting an error, so the caller must copy the painter's Error() into the result. I should drop the keyframe promise from this declaration. The commands' header now says the work window edits the active keyframe again when an export ends, but whether PrintFrames itself still restores it needs a look. I also need to check that std::function's header reaches this file.

Tests should pin down several things. A device that refuses to begin gives "printing could not start". A failed newPage names the right page. An end failure does not overwrite an earlier error. The loop counts only the pages it painted and stops when the sink returns false. A null picture gives the memory error for that frame number. Cancelling after the last page does not count as cancelled.